The game/app folder has become a catch-all. It mixes basic helpers (XML nodes, text pieces, UI scale, float helpers) with visual effects, particles, user profiles and text-file reading. Contents need to be grouped by concern so the folder layout says what each piece is, and every include must still resolve.

The credits roll pulls CSwimmer, CXmlNode, PixelHelpers, TextPieces, UIScale and WideTextFile from the one game/app directory. Boards, rules, screens, the app and the tests do the same for CUserManager, CUser, FloatHelpers, CFadeOverlay, CWanderMotion and the particle classes. Nothing in the paths separates low-level helpers from effects or profile management. I'm splitting them up: CXmlNode, TextPieces, UIScale and FloatHelpers go to game/base. CSwimmer, PixelHelpers, CFadeOverlay and CWanderMotion go to game/effects. CUser and CUserManager go to game/profiles. The particle emitter, manager and file go to game/particles, and WideTextFile goes to game/text.

This is a pure move. No code changes, only include paths, each kept in alphabetical order within its block. Every includer needs updating, including tests under the test support folders. Any include paths inside the moved headers themselves, and the build's source lists, probably need a look too. The real check is that the whole project and the test suite still compile and link with no leftover game/app references.